The file helpers (saving text or bytes, reading a file's size, creating folder paths, claiming an empty folder, toggling read-only) report failure only as a bare true/false. The reason lives in the thread's last-error slot, which any later call may overwrite. The size helper even returns a magic all-ones value instead of failing. Callers cannot reliably say why something went wrong, and the tests cannot check it. Each helper should hand back the exact failure code with its result, so that callers and tests read the cause directly.

Today these helpers return bool and rely on the thread's last error to carry the cause. That forces awkward dances. SaveTextToFile and ClaimEmptyFolder read GetLastError, run a cleanup DeleteFile, then restore the code with SetLastError, because the cleanup would otherwise clobber it. CreateFolderPath saves the last failure that was not "already exists" and sets it again before returning false. If no such failure happened, the caller gets whatever FolderExists left behind. FileSizeOf folds every failure into 0xFFFFFFFF, so a missing file and an unreadable one look the same, and the code is lost. Since the FileSystem interface itself now returns a status from Open, Find, GetFileAttributes, CreateDirectory, Write, Close and the rest, these helpers should pass that status along instead of dropping it to bool.

I could keep bool and just be more careful with the last error. But every new intermediate call is a chance to overwrite it, and it is invisible at the call site. Returning the status makes the cause part of the value. Cleanup calls like DeleteFile then explicitly ignore their own result, with IgnoreError, rather than silently trampling the caller's error. The memory and POSIX file systems still set the last error alongside the returned status for callers not yet converted, so this file no longer needs last_error.h.

FileSizeOf becomes a status plus an out-parameter, so the sentinel goes away. SetReadOnly, CreateFolderPath, EnsureFolderFor, ClaimEmptyFolder, SaveTextToFile and SaveBytesToFile return the status. The predicates PathExists, FolderExists, FindFiles and FormatFileDate stay yes/no or empty and just test ok().

The ordering of failures needs thought. In CreateFolderPath I keep the last real failure first. Failing that, I keep the last "already exists" failure, which is what happens when a file sits where a folder level should be. Only when neither exists do I fall back to ERROR_PATH_NOT_FOUND, so a false result always carries a code. In SaveTextToFile a failed Close overrides an earlier write failure, since the data may not have reached the medium either way. The temporary is deleted on any failure, including a failed rename. SaveBytesToFile tries write, truncate and close regardless, and the latest failure wins. A short write without an error becomes ERROR_WRITE_FAULT. In ClaimEmptyFolder an existing claim file maps to ERROR_DIR_NOT_EMPTY, and a failed Close deletes the claim. The deletion is guarded on the handle being non-null, which assumes Open leaves it null on failure; I should confirm that contract. When a level exists as a non-folder the result is ERROR_DIRECTORY. A lost race on CreateDirectory returns the creation's own status if the level still isn't there.

Every caller of these helpers across the project needs updating to check ok() or read code(). That includes the file_utils tests and the FileSizeOf callers, which must switch from comparing against the sentinel to the out-parameter. I still need to go through the callers that currently read GetLastError after a false return and make them take the code from the result instead.

Tests should pin down the codes, not just failure. A missing file's size should give ERROR_FILE_NOT_FOUND. The fault-injecting file system's disk-full setting should surface through both save helpers. Saving over a read-only file should give ERROR_ACCESS_DENIED. Claiming a folder twice should give ERROR_DIR_NOT_EMPTY. A file blocking a folder level should make CreateFolderPath fail with an "already exists" code rather than success or a generic one. The existing success cases must keep passing with ok().